The formation arithmetic, meaning where a player stands as the ball pulls on its base position and how its x is held within its allowed range, is written out twice: once in the positioning code and once in the core. Each copy also has its own shirt-number range check. The two could drift apart, so there should be one shared definition that both use.

Today `TPosition::calc_pos_by_attraction` and `TCore::calc_pos_by_attraction` both take the formation's attraction, base position and behind-ball flag for a number, and each copy is guarded by a file-local `is_player` that accepts 1 to 11. For a number outside that range they return the ball itself. `limit_min_max` follows the same pattern in both places: it clamps x between `min_x` and `max_x`, or leaves x unchanged for an out-of-range number. The two attraction copies are already written differently. The core multiplies X and Y separately, and the positioning code uses `TPoint` multiplication. They probably agree, but that depends on `TPoint`'s operator being component-wise, which I need to confirm. The data all lives in `Formation_Table`, so I'll move the logic there as const methods `position_by_attraction` and `limit_min_max`, with one range check. Both classes then just forward to it, and their `is_player` helpers go away. I'm not going to have `TPosition` call into `TCore`, because the table is the natural owner and it avoids coupling the two. `formation.cpp` needs `<algorithm>` for `std::min` and `std::max`. Tests should cover several things: an out-of-range number such as 0 or 12 gets the ball back for attraction and x unchanged for clamping. The behind-ball flag caps X at the ball. Clamping respects both bounds. The core and the positioning code give identical results. The core tests can probably share an agent setup helper so each test doesn't repeat the setup.